When a job finishes, the progress bar does not make the outcome clear. A read leaves it at zero. A chip erase, which counts no bytes, shows no activity while it runs. A successful job should leave the bar full until the next job starts. A failed job should leave it where it stopped. The erase should show as busy.

At the moment the bar only follows the worker's progress signals and the maximum set through SetProgreesBar_MaxValue. A read can leave the maximum at 0, and the erase step reports no byte count, so the bar sits still. JobDone re-enables the controls and logs completion but never touches the bar. I will keep a jobFailed flag in the window's header and reset it in StartJob. StartJob also sets the bar to 0 and connects a lambda to UpdateLogWindow_Text before the log view's own slot. That lambda marks the job failed on any red record and sets the range to 0,0 when the "Erasing Chip... " line arrives. Because it runs first, the bar is already busy when that record appears in the log. Reading the log's colour avoids adding another worker signal.

A new ShowJobEndOnBar is called from JobDone. It turns a zero maximum into a range of 0,1, which handles both the read case and the busy state, and then fills the bar unless the job failed. Verify already logs "No Match Found!" in red, so a mismatch leaves the bar unfilled. The test should check two things. The bar is busy while the erase line is showing, for write and erase only. At the end the bar is full exactly when the verdict does not contain "No Match".